The replay command carries its own private copy of the drift session's typed inputs: scale, dec, ha, lat, north, angle, mirror, calibrate, no-refraction, temperature, pressure and target. Other commands that drive a drift session should accept exactly the same options, with the same checks and the same order of typing. Copies drift apart, so replay should take these from one shared place, and its behaviour and help should stay as they are. Also, replay's help for --names and its "try --names any" hint still list only .fit, .fits and .fts. They should also mention .fz and .xisf, which --names any now takes.

Today the replay command's Options struct holds a PolarInputs, a no_refraction flag and an optional Calibrate (move plus image number). A file-local drift_input setter reads geometry the way the drift window does. The syntax table spells out each option: scale, dec, ha, lat, north, angle, mirror, calibrate, no-refraction, temperature, pressure and target, followed by from. Then replay_night types the values into the DriftAssistant in a fixed order: scale, dec, lat, orientation, air, calibration. It calls show() after each step, though after scale, dec and lat only when a value is given and accepted. The hour angle is typed separately, when the fit's first image comes up. The calibration move is armed when the image count reaches the calibrate image.

None of this is specific to replaying a folder. Another command that runs a drift session probably wants the same command-line surface, and copying about a hundred lines of parsing invites small disagreements in ranges, messages or the north/angle precedence. So I will pull the data into a DriftOptions value with an option list built from it, and a routine that types it into the assistant and view. The hour angle stays separate, because replay only types it once it knows which segment begins the fit. Replay then keeps just the flow that is its own: the from logic, type_ha and the calibration arming, which now reads o.drift.calibrate.

The shared list is a vector of options, so I splice it into replay's syntax before the last entry. That keeps from last, where it has always stood, and keeps the help text in the same order. I prefer this to passing the Syntax into the shared code, which would then have to know where replay wants them. Inserting at end() - 1 depends on from staying the last literal entry. The comment there should say so.

Some behaviour must move over exactly. When angle is given, a later north is ignored whatever the order, because angle_source is typed. The angle is folded into 0 to 360. Temperature is limited to -60 to 50, pressure to 500 to 1100, and the calibrate image number to 1 or more, whole, and no more than 1e9. The typing routine must keep the same sequence of set calls and show() calls. Replay writes the assistant's state per image, and a reordered typing could change what the view shows or what the first row records. The calibration carried inside the inputs is still set alongside the others. Only the calibrate move is armed later, per image.

On the separate matter of names: the image reader now probably accepts tile-compressed FITS and XISF under --names any. So the --names help should list .fz and .xisf, and the stderr hint "its images are named …: try --names any" should list them too. That hint is worth getting right. A folder of .fits.fz frames would otherwise fail with a message that seems not to apply to it. The longer hint line also needs rewrapping. I still need to check whether images_in_date_order with NameRule::any really matches those endings, or the hint would never fire for such a folder.

For tests I want the replay help text unchanged apart from the names line, with from still after target. Each drift option should be accepted and refused with the same messages. Angle plus north in either order should give the typed angle. A replay run over a fixture folder with scale, dec, lat, ha and calibrate should produce the same CSV as before. A folder with only .fz or .xisf files and no --names any should print the new hint.